The small numeric and canvas helpers used by the page-drawing code have no direct tests. That covers range maximum and minimum over 1-based indexes, min and max of two values, swapping two doubles, and clearing the canvas selection. Their edge cases are easy to break without anyone noticing. These are an empty or reversed range, end indexes past the array, and which object ends up current after unselecting. I want tests that pin this behaviour down.

These helpers behave in ways a caller cannot guess from their names. When the range is reversed, ArrayMax returns a sentinel of -99999999 rather than failing. ArrayMin with an end index past the array stops at the last element instead of reading past it. The ranges start at an index the caller passes, and the tests fit that 1-based use, with index 0 as a filler. CanvasUnselect has its own quirk: after a selected object and a later unselected one, it leaves the selected object as the current one and no longer selected. I test each helper directly in the page geometry test file, next to the existing PageGeometry tests, with the helpers header included there. One small vector {0, 3, -2, 7} covers a normal max, a normal min, the reversed-range sentinel and the overrun case. The overrun check carries a message so that a failure explains itself. For the canvas, I add a line, select it, add a second line, then unselect. I assert that CurrentObject is the first handle and that IsSelected is false for it.

In the curve plotting test fixture, the Plot helper now takes its vectors by const reference. It builds separate 1-based copies with a zero at index 0 instead of inserting into its own parameters. It passes x.size() as the point count, which is the same value as before, so behaviour should not change.